The runner tests read the job log by taking the whole optional log and converting it to a list of strings. This holds only while the log is stored as exactly that type, and it copies the whole log just to count its lines. Several checks also sit as a bare assertion under a one-line condition, which the compiler can flag as an ambiguous else. The tests should read the log in whatever sequence form the job keeps it and should build without those warnings.

In the RunnerTest fixture, log() returns jobState.Log.value_or(std::vector<std::string>{}), and EveryEndOfAJob measures growth with value_or(...).size() - before. Both assume Log is an optional vector of strings. The job's log storage is probably moving to a different sequence container, and the matching helper jobLog() in the download tests needs the same treatment. Once that happens, value_or with a vector default stops compiling. Even today, the size check copies the whole log only to read its length.

So log() returns an empty result when Log is unset and otherwise builds a vector from Log's begin and end. That works for any iterable container and keeps the helper's return type, so the tests that call log() stay as they are. For the line count I read Log->size() directly, with 0 when it is unset, and subtract before as now. I am not adding a conversion on the job-state side. The tests only need an iterable sequence and a size, and that is all this asks for. The archive case still reads Log->back(), so the container must keep offering back(). I need to confirm that in the new type.

Separately, googletest's EXPECT_EQ and EXPECT_FALSE expand to an if/else. A bare one under an unbraced if, as in the "output folder" and "archive" cases and the !running check in RunningStaysSetUntilTheWorkFolderIsGone, draws a dangling-else warning. I brace those bodies without changing what they check. The routes tests have the same pattern and get the same fix. No new test is needed. The existing expectations on log growth and the last log line already fix the behaviour, and they have to pass unchanged.